Switching voices by remote command is slow on the message thread. When a flood of commands arrives, each voice change costs milliseconds, and a quit request can be held up behind them. Part of the cost is that choosing a package the program has already loaded seems to read its whole file again. A package chosen again should start without its file being reread. The same output commands should still go out. If the file was replaced under the same name, the new contents must load, and if it is now damaged, nothing should run.

When a slot identifier is set, the selector probably opens the package file and parses it again each time, even if the same package ran moments earlier. Under a run of remote voice commands that repeated reading is wasted work on the message thread. The panel side is being trimmed too: drop-downs are refilled only when the listed packages change, and there is a resize only when a picture changes. The selector's reload is the remaining cost I want to pin down here. I still need to look at how the selector holds loaded packages before deciding where the reuse lives.

The reuse must not go stale. A file rewritten under the same name has to be read again, and one turned into junk must leave no current pupack rather than a cached old one. So whatever tells an unchanged file from a changed one has to catch a rewrite that happens right after the previous load. I need to check that it does not lean only on a timestamp too coarse to see that. The output should be unchanged on a cached pick: the host still receives "pupack quillsoft", "offset 0", "gv 1".

For the test I want to observe file reading without hooking the loader, so it measures the process's read byte count from /proc/self/io. That ties it to Linux, and the counter covers every read the process makes. The assertion is therefore loose: fewer bytes read than the package file's size, meaning no full reread happened. The test first picks quillsoft, then marrowdeep, and clears the recorded calls. It then picks quillsoft again and checks both the byte count and the exact calls. Next it rewrites the file as version 2.0 and checks that the version read back is 2.0. Finally it overwrites the file with text and expects getCurrentPupack to be null.